The reader lets me filter the diary only by "常用", "全部" and "未分类". There is no easy way to look back at entries written on today's calendar day in earlier years. I want a fourth filter label, "那年今日", beside the others, and it should behave like them.

ListLabels builds its filter labels from a fixed list of three strings. Each label goes in a row, spaced 52 pixels apart and 48 wide, and emits filterClicked with its index. For a fourth filter, "那年今日", I add the string to that list. Its index becomes 3, which I expose as onThisDayFilter in the header so that ReaderWindow::chooseFilter can branch on it. That is better than growing its array of three EntryList values, because this list depends on today's date, which it gets from a clock. The new text is four characters, and 48 pixels fits two or three, so only this label gets 64 wide. It starts at 40 + 52 × 3, so the extra width runs to its right and pushes against nothing in the row.

The object name Label9(3) follows the existing pattern. The header comment that lists the filters also needs the new one. A test should click Label9(3) with a fixed clock and check the listed entries, and it should also check the notice shown when no earlier year has an entry.